The whole-degree sine/cosine test mixes two styles. It runs a symmetry sweep over -1100 to 1100 degrees and then has a separate table of hand-typed rows with six-digit expected values. Those rows repeat what the sweep already checks, and they are the only place the int32 extremes are covered. The test should check the extremes the same way as every other angle and drop the redundant literal rows.

Right now the test walks deg from -1100 to 1100. For each one it reduces to r in [0, 360), folds r to m in [0, 90], and builds the expected sine and cosine from TableEntry with the right signs. It then compares drw_get_trig's output exactly. After the sweep comes a rows[] table with -90, 450, 30, 2, 200, 315 and INT32_MIN, each with literal values such as -0.788011 and -0.615661. Every entry except INT32_MIN already falls inside the sweep. That makes them duplicates that have to be kept in step with the table by hand. INT32_MIN is the one case that adds coverage, and INT32_MAX isn't tested at all.

I'll put INT32_MIN and INT32_MAX in a std::vector<std::int64_t>, append the sweep range, and loop over the vector. That way the extremes get the same symmetry-derived expectation and the rows table can go. Holding the angles as int64 matters because the reduction ((deg % 360) + 360) % 360 is computed in 64 bits, so no intermediate overflows, and the cast back to int32_t for the call is exact. The test then pins down that drw_get_trig reduces the most negative and most positive int32 angles correctly, using the same table values as everywhere else. This needs the vector header.